The balance surface currently splits into one region for every distinct history of lit steps. Over a long period with many shadows this produces a huge number of tiny regions, most of which differ by almost nothing. We want a way to ask for coarser regions. Each point's exact sums should stay within a chosen per-value tolerance of its region's values, and very small regions should be joined to neighbours where the tolerance allows. The area-weighted totals must stay exact. A zero tolerance has to keep today's exact partition unchanged.

Today RegionSet holds the surface as convex cells, and each cell carries an int history. A step's shadows are convex rings, and every cell they cross gets cut along the ring edges into lit and shaded parts, which then move to new histories. The per-history sums sit in histories_, and makePieces turns each history into one BalancePiece. The partition is exact by construction, and that is the problem. With hundreds of steps and a few moving shadows each, the number of histories grows with every partly shaded step. The pieces end up as slivers whose sums differ by a fraction of a percent, which the user cannot use anyway.

My plan is to make tolerance an optional constructor parameter, BalanceTolerance, holding a per-value StepValues bound and a minArea. It defaults to exact, so existing callers and the exhaustive checking path keep their behaviour. exact() is true when all three bounds are ≤ 0. In that case a group is still a history and the old algorithm runs. I am renaming history to group and histories_ to groups_. A Group keeps a base StepValues, the sums every cell of that history has in common.

In a tolerant run a cell cannot rely on a shared history any more, because different points inside it have seen different steps. So each cell carries its own mean, low and high. The mean is the area-weighted mean of its points' sums. Low and high are the bounds of those sums. When a shadow outline crosses a cell, I do not cut automatically. I cut only when absorbing the step would widen that cell's range past its share of the tolerance. That share is a constant of 0.25 in the implementation, and the rest is left for joining cells into regions. A cell that absorbs a crossing step without a cut adds to its mean the step's values weighted by the lit fraction and the shaded values weighted by the rest. Its low gains the shaded values and its high the full ones. Because of that, the area integral stays exact even though the geometry is coarse. This logic goes into applyTolerant, which needs each cell's lit area, so the CellSplit struct moves into the class and gains litArea.

At the end, clusters() joins cells into regions. Two clusters may merge only if their combined low and high still fit the full tolerance. Keeping the range rather than only the mean is what makes the guarantee hold: if the range fits, every point lies within tolerance of the mean of any subset. Regions smaller than minArea get merged where the range allows. BalancePiece gains low and high so callers can see the range. In exact runs these equal sums. I also need operator+ on StepValues for the bookkeeping, and groupCount() for diagnostics.

Edge cases I need to handle. A fully lit or fully shaded step still goes to the whole surface as before, via addToAll, and the returned StepEffect must match the exact run's for the same input. Surfaces with holes and concave outlines, such as an L with a hole, are made of several cells, so joining must only unite cells into regions and never invent area. Zero-area fragments must not divide by zero when computing a mean.

The test should run the same random shadow sequence through an exact and a tolerant set, for a square and an L with a hole, at a few percentages. It should assert the following. The step effects agree. Total area and the per-value area-weighted totals match to about 1e-9. The tolerant set has fewer than half as many pieces. Sampled random points have their step-by-step exact sums within tolerance of their region's sums and within its low to high range.